Air nodes that have a volume start the run with no air mass consistent with their pressure. An isolated node's pressure follows its air mass, so the first assembly works from a wrong mass. Each such node's initial air mass should agree with its starting pressure.

Today sim_init runs checkNodes, which makes sure every air node has a temperature and a gas constant. It then goes straight on to calc_wP, calc_sP and assembly. Nothing there sets M for nodes flagged NF_VOLUME. A node that no path connects is isolated, and its pressure is derived from its air mass, so the first assembly sees whatever M held before: probably zero or a leftover value. I want to compute M from the ideal gas law, (Pambt + P)·V / (T·R), where P is gauge pressure and Pambt is the ambient pressure.

This belongs right after checkNodes, because that check guarantees T and R are nonzero, so the division is defined. It must come before calc_wP and the matrix setup. Nodes without NF_VOLUME have no mass to track and keep their current M. A test should pin down that an isolated volume node keeps its starting pressure through initialisation, both with and without a steady pass.